Clicking a check box in a file tree shown through the filtering/sorting proxy is slow on large trees. Today every check-state change reaches the proxy as a layout change of the source, and the proxy throws away its mapping of every loaded folder and filters and sorts all of them again, even though a check box moves no row. A check-state change should leave the proxy's rows where they are and should only be passed on to views. Real changes to the tree must still be filtered and sorted as before.

QSortFilterProxyModel connects to the source's layoutAboutToBeChanged and layoutChanged through its private slots, which it names by normalized signature. On each layout change it drops the mapping of every loaded folder and rebuilds it lazily. The FileModel raises a layout change for every box click, so each click re-sorts everything that is loaded. The other side now lets FileModel say whether the current layout change only carries check states, through IsCheckStateLayoutChange. The flag is set in BeginCheckStateChange and is still set while layoutChanged is delivered.

There is no virtual hook for this, so I take over the base class's two connections in setSourceModel. I disconnect its _q_sourceLayout* slots and connect my own. For a check-state change my slots emit the proxy's own layoutAboutToBeChanged and layoutChanged and leave the persistent indexes alone. Any other change goes to the base slot. I only do this for a FileModel, and only when both disconnects succeed. If just one succeeds, I reconnect it, so the proxy stays correct and is only slower. When the source is replaced, I restore the base connections before calling the base setSourceModel, so that its own disconnect finds what it connected. I also reset the state flags there.

The order can depend on checks. That happens when there is no sorter and the proxy sorts a column by Qt::CheckStateRole. In that case the base class has to handle the change. Subclasses that read check states in filterAcceptsRow or lessThan must call invalidate themselves, and the class comment says so. A test should use a counting sorter and check the following:
- a click emits exactly one layoutChanged, with unchanged row order and zero comparisons, while the check and partial states still show;
- adding a file still sorts it into place;
- after the source is swapped, only the new source reaches the proxy;
- sorting by the check role still reorders rows.